When an index record's event time has a microseconds field of a million or more, the reader can accept that record as in order even though its real time falls after the next event. The entry then takes a bad event from the index instead of the event in its own header. An index time with invalid microseconds should count as damage, so the entry falls back to its header's event when that event fits.

Today `not_after` orders two events by their times field by field. It compares `timeup` first and looks at `timelow` only when the seconds are equal. That works only while `timelow` stays below a million. Take a damaged index record whose seconds are a little earlier than the next event's but whose microseconds run far past a second. It counts as "not after" even though its real instant is later. So `fits` accepts it in `placed_event`, and the entry keeps the index's event instead of the header's `own`. The first position, `j == 0`, is the most exposed case, because only the following neighbour is checked there.

I will compare the two times as one microsecond total through `micros`. I still need to check that it uses a wide enough type, so that seconds times a million cannot overflow. I will also make `fits` reject any id whose `timelow` is not below 1000000, because such a time is no valid one whatever its neighbours hold. This rule applies to `own` as well, so a header with invalid microseconds is never taken in place of the index record. The test should damage the first index record: take 189 from its seconds and set its microseconds far past a million. The entry should then be reported as damaged, matching the other index-damage cases.